Appending to a string in a loop gets slower as the string grows, because each append copies the whole string into a fresh buffer. Scripts that build long strings piece by piece end up taking quadratic time. Appends to an unshared string should happen in place, so a loop of appends costs linear time overall.

A string value today is a pointer to a PSStrHeader that holds only RefCount and Length. The buffer is exactly as large as its content, so there is no spare room to append into, and every concatenation has to allocate and copy. To fix that, I am adding a Capacity field to the header. psstr::Alloc sets Capacity to the exact length. A new psstr::Reserve reallocates to at least twice the current capacity, clamped to the size limit, and throws length_error or bad_alloc on failure. PSString::Append writes in place only when RefCount is 1. A shared or null value still gets a fresh copy, which keeps copy-on-write semantics intact. Never-released buffers have a negative count, so they always take the copy path.

Adding a field to the header leaves Capacity zero in every aggregate that builds a PSStrHeader literally. That includes the static "huge" header in the out-of-memory test for array copying. Its initializers get a third value, and I set Capacity equal to Length so that Capacity is never below Length. I should also search for other hand-built headers and for code that assumes sizeof(PSStrHeader). Tests should check that an in-place append keeps earlier copies unchanged, and that growth across the length limit reports an error rather than corrupting memory.